When the console runs against the embedded installation and the data cannot be opened, because the installation was never created or is incomplete, nothing tells the operator. The service keeps retrying the connection and the console shows nothing about it. The console should say where it looked for the data and why opening it failed. It should offer to create or complete the installation on the spot without losing existing rows. It should also show the command-line alternative. A fresh embedded setup should not look like a silent hang.

Today `iniciar` checks `conexao_.embutido()`. If it is true, it calls `servico_.conectar()` and returns. Otherwise it starts `TimeAbertura` so the operator can pick a network. In the embedded branch, if the data cannot be opened, the service stays in `Fase::Conectando` and retries quietly. The operator sees neither the failure nor a way out. That is the gap. The network branch already has its chooser, and the chooser is getting its own explanation for an empty list.

My plan is to flip the condition into an early return for the non-embedded case. For the embedded case I call `conectar()` and then check whether the phase is still `Conectando`. If it is, I go to a new `oferecerInstalacao`. I use the phase rather than a return value, and a start that got further and failed later has already reported itself in a box. So I only ask when the data itself would not open. The question names the native-separator data folder and the last failure from `conexao_.ultimaFalha()`. It leaves the ": motivo" part out when that text is empty. It also shows the equivalent command `voduda_talvorad --settings "<absolute settings path>" install`, so an operator who declines still knows what to run. A decline is written to the activity log with that same command.

If the operator accepts, I call `instalarEmbutido(conexao_)` from `schema/Instalacao.h`. I read it as only adding what is missing, so accepting over partial data keeps every row, though that is worth confirming. An `Erro` shows an error box with the folder and message and returns without reconnecting. On success I log the folder and call `conectar()` again. The header needs the private declaration, and `QDir` is a new include. Tests should check the following. A non-embedded start never asks. An embedded start that connects never asks. A declined offer logs the command and does not install. A failed install shows the error and does not reconnect. A successful install reconnects.